When orbital elements are recovered from two positions and the argument of perihelion or the ascending node falls exactly on the equinox line (0° or 180°), the computed inclination can come out degrees off. The fallback that should handle this case almost never fires. Inclination should be accurate in these cases, because such orbits are legitimate inputs.

In OrientationFromPositions the inclination comes from atan2(Pz / sw, -(cw*Q[0] + sw*P[0]) / sin(node)). The pole-based fallback runs only if that result is not finite. That guard assumes sin ω or sin Ω becomes exactly zero on the equinox line. It does not: sin(π) in double is about 1.2e-16. So the division goes ahead, the result is finite, and it is a ratio of two rounding residues. That is where the degrees-off inclination comes from. The isfinite check catches only an exact zero, which at 180° essentially never happens.

My fix is to choose the branch before dividing. I compute sn = sin(node) once. If either |sw| or |sn| is below a small threshold, 1e-6, I take sin i and cos i from the orbit's pole, sqrt(Pz²+Qz²) and P[0]*Qy − Py*Q[0]. That path has no division and is already correct everywhere, so using it slightly off the line costs nothing. Tests should cover ω = 180° and Ω = 180°, plus ω and Ω at 0°, and confirm the recovered inclination matches the input to tight tolerance. A generic orbit should give the same result as before.